The two-component vector classes (SbVec2f, SbVec2s, and SbVec2i32 in another header) each repeat the same constructors, setValue and two-argument getValue, differing only in element type. The copies can drift apart, and adding another pair type means pasting the block again. I want one shared definition behind all of them, with existing callers compiling and behaving as before.

Right now SbVec2f and SbVec2s each derive from SbVecN<float, 2> or SbVecN<short, 2> and hand-write a default constructor, an (x, y) constructor, a setValue that assigns v_ and returns *this, a getValue(x&, y&), and a using-declaration that pulls in the base getValue overloads. SbVec2i32 in the other header is the same again for int32_t. I plan to lift this into one class template over T that derives from SbVecN<T, 2>. Each concrete class then becomes a thin subclass that inherits the constructors with a using-declaration. I keep them as real classes rather than aliases, so code that names or forward-declares SbVec2f or SbVec2s keeps working. One catch: v_ and getValue now live in a dependent base, so the template has to write this->v_ and SbVecN<T, 2>::getValue. Otherwise name lookup misses them.

The usual worry with inherited members is that setValue now returns a reference to the template base, not to SbVec2f. Chained calls that expect the derived type, or code that binds the result to an SbVec2f&, probably need a look. Everything stays constexpr and defaulted, so constant-expression uses should still work. SbVec2i32 should move to the same template. A test should construct each type both defaulted and with two values, round-trip through setValue and getValue, and use one in a constant expression.